The history window's backtest summary gives a hit rate beside the random baseline and a lift, with nothing to say how much to trust them. After one hit in forty draws it reads like a strong result, when chance could easily explain it. The summary should give the hit rate's 95% interval. Below it, in bold, one plain sentence should say whether the scheme did better than a random pick, no better, or was tested on too few draws to judge. The rule test panel already gives this kind of verdict, and the two should read the same way.

Today `HistoryWindow::buildResults` builds one word-wrapped, selectable label, `m_summary`. `refresh` fills it with `texts::backtestSummaryText`, or `noDrawsText()` when there are no draws. The summary prints the rate, the baseline and the lift, and nothing about uncertainty. `RuleTestPanel` already works out its own verdict from the low and high ends of the interval against the baseline. I want both windows to phrase it alike, so that logic probably belongs in a shared hit-rate texts helper, and the rule panel should call it instead of its local strings.

In this window I add a second label under the summary, named `history_verdict` so tests can find it, set in bold because it is the sentence a player actually reads. It sits between the summary and the tabs. `refresh` fills it from a new `backtestVerdictText` and clears it when there are no draws, so a stale verdict never stays on screen. The verdict needs one extra guard. With very few draws and a tiny baseline, a single hit can push the interval's lower end above the baseline. In that case the text should say the draws are too few rather than claim an advantage. When the interval covers the baseline, the plain "no advantage" sentence is already honest.

The tests should pin down these cases. One hit in forty over a 90-number pick should give an exact summary with the interval, and the verdict "本方案在历史上没有显示出优势。". Five draws with one hit should give the too-few verdict. The general test only needs to check that the verdict label is not empty.